Several test files each declare their own `pi` constant from `std::numbers::pi`, some also declare their own gravity `g`, and each has a generic `struct Fixture` in an anonymous namespace. The wanted outcome is for the tests to use the project's shared constants instead of private copies, and for each fixture to carry a name saying what it sets up. Duplicated constants can drift, and identically named fixtures make failures and searches harder to follow.

This placement test file defines `constexpr double pi = std::numbers::pi;` and a `Fixture` struct. The struct holds a `Model` from `make_model()` and helpers such as `body(x, y, radius)` and `track(...)`. The arc test uses `pi` when it fills `CT.rec[0]` and `CT.rec[1]` with angle ranges. The same local `pi` and same-named `Fixture` appear in the lookup, track and force test files, and the track file also defines a local `g = 9.8`. I want these tests to use the shared constants. In this file that means `PI`, which I expect is already visible through the headers it includes. That needs checking, and if it isn't, the include set has to change. Elsewhere the track file can take `test::EARTH_G` in place of its own `g`.

I'm keeping a fixture per file but renaming it: `PlacementFixture` here, and `LookupFixture`, `TrackFixture` and `ForceFixture` in the other files. A single shared fixture would be the wrong fit, because each one has different helpers and constructor settings. The types already sit in anonymous namespaces, so the renames are about readability and grep rather than linkage. Every `Fixture f;` in this file becomes `PlacementFixture f;`. The force tests' `using Gravitation = Fixture` aliases follow their own rename. The tests' assertions don't change. What they should still pin down is that the arc on `CT.rec[0]` spans 0 to PI and the one on `CT.rec[1]` spans -PI/4 to PI/4, including the range that crosses zero.